The INI file tests check some reading rules twice. One hand-written test covers quote dropping and cutting values to the buffer, while reads are also compared against Wine's behaviour. The suite should keep a single source of truth for read rules, so that a change in read behaviour is judged against Wine rather than against hand-picked expectations. The tests should also stay short and readable.

The IniFile fixture has a test, AReadDropsOnePairOfQuotesAndIsCutToTheBuffer. It calls readProfileString with several buffer sizes: a read with no file, buffers of 3 and 0, and values like "a b" with trailing spaces, "", a lone quote, mismatched quotes, and doubled single quotes. Its own comment says a read's other rules are already compared with Wine through the differential script. So read behaviour is split between this hand-written list and the Wine comparison. I want the comparison to own all of it and will drop this test. For the buffer rule, I am changing the "Missing|Key|default" read in the differential sequences to use a buffer of 4, so a default is cut short there too. I still need to check that the differential sequences include quoted values, which probably means adding stored lines with matched and unmatched quotes.

I will keep the write test, AWriteKeepsEveryOtherByte, unchanged apart from rewrapping and trimming its comment to the wider line length. It still covers a change to an existing line, a new entry after the section's last entry, a new section after a blank line, line endings taken from the first line, and writing through a symbolic link to a file that does not exist yet.